If the main window is asked to close right after it appears, before its first activation has run, the close goes through at once. The start folder is then never read, or it is read into a window that is already gone. A close asked that early should wait until the first activation and its reading have finished, as one asked during a reading already does.

Right now FormActivate does all its work inline. It returns early once lActivee_ is set or when RepCourantArbre() is not empty, so only the first activation reads the start folder. That first activation is scheduled to run after the window's first exposure, and lActivationPrevue_ marks that it is pending. closeEvent already defers a close that arrives during a long reading. It has no guard for a close that comes after the window is mapped but before the scheduled activation runs. The window manager can deliver one in that gap, and the window closes with nothing read.

I'll move the body of FormActivate into PremiereActivation. FormActivate then sets lActivationPassee_, calls PremiereActivation, and afterwards honours any pending close through a zero-delay QTimer::singleShot that calls close(). That second close goes through closeEvent again, so the reading-in-progress deferral and the quit question still apply to it. In closeEvent, when lActivationPrevue_ is set and lActivationPassee_ is not, I ignore the event and raise lFermetureApresActivation_. The pending-close flag is cleared before the call is queued, so later activations never fire it again.

A test should deliver a close between mapping and first exposure. It should check that the start folder gets read, that the window then closes once, and that the quit question still shows.